In the polyphonic sampler's output rendering, the set of sounding voices is decided separately for the left and the right channel. If a voice stops being active partway through, the two channels of the same sub-block could render different voices and end up out of step. Each sub-block should fix its voice set once and render both channels from it. The lane filter should not be invoked when no voice in a group needs filtering, and the audio path should avoid rebuilding per-group scratch state.

Right now renderOutput loops over the two channels. Inside each channel it walks the whole voices list, skips any voice whose active flag is false, and packs up to vec::maxIIRLanes active voices into a local group array, along with a local array of vec::IIRLane. It then calls vec::iirFilterLanes even when lanes is zero, and calls finishChannel on each member. Because the active check runs again for every channel, the set of voices depends on the state of active at that moment. If finishChannel or renderToFilter can clear active (probably the case when a voice's release ends), channel 1 would skip a voice that channel 0 rendered, and the group boundaries would shift between channels. That needs a look in the mono synth, but it is the risk I want to remove either way.

My plan is to collect the active voices into a member array sized numVoices once, before the channel loop. Both channels then step through that snapshot in fixed chunks of vec::maxIIRLanes, so the same voices fall into the same groups and the same lanes in each channel. I'll move the filter lane array into a class member next to voiceOutputs instead of building it on the stack for every group. I'll also guard the filter call with lanes > 0, because a group can have members that all decline the filter. A test should cover a voice that ends during a sub-block and check that it still contributes to both channels. Another should use more voices than vec::maxIIRLanes and cover a group where no voice uses the filter.